The comparison between the workout browser page and plain Qt widgets is uneven, so the benchmark's verdict cannot be trusted. The plain tree gets all its item texts and dates built before timing starts, while the page has to make them as it goes. Meanwhile the plain calendar bolds every workout day in the whole library, even though the page only marks what its calendar shows. The plain baseline should do exactly the page's work, timed the same way. It should also confirm that its calendar marks match the page's, so the numbers are a fair measure.

Right now BM_PlainTreeAndCalendar walks the large index once, before the timed loop. In that pass it builds a vector of years and months holding QStrings for the names, the display texts from workout_display_text, and a QDate parsed from the first eight characters of each file name. Inside the loop it only creates QTreeWidgetItems from those ready strings, then calls setDateTextFormat with bold for every date of every month. That skews the result both ways. The string and date work is kept out of the timing, which makes plain widgets look cheaper. Bolding all ten thousand workout days is far more than the page does, which makes them look dearer. Neither number is the page's actual workload.

What the page does, as I understand its rule, is bold the days holding a workout only in the months that the calendar's six-week grid shows in full or starts. A month that is only partly visible before them gets no marks. The project already captures this in calendar_grid and calendar_marked_days. So the plain version should compute the same range, using the same grid helper with the calendar's shown year, month and first day of week. It should then skip the bolding for any month folder outside that range. I'd rather reuse calendar_grid than hand-code the six-week arithmetic, because a second copy of that logic could drift from the page's rule without anyone noticing. The first marked month is the first shown month moved forward by the grid's offset, and the last marked month is the last shown month's first day. A folder's month start is built from its year and month names with toInt. Folders outside the range still get their tree items; only the calendar work is skipped for them.

The item texts move into the loop, so each iteration converts node names with QString::fromStdString and calls workout_display_text as the page has to. The date is parsed from file.name via QString::fromLatin1 with length 8 and the "yyyyMMdd" format. I also pin the calendar to a fixed page, February 2011, with setCurrentPage. Otherwise the marked range would depend on today's date, and the benchmark would measure different work from run to run and could mark nothing at all.

The loop still clears the tree and resets all date formats at the start of each iteration. It still collects top-level items and adds them in one addTopLevelItems call. That part of the baseline stays as it is.

After the loop I compare the calendar's dateTextFormat map with calendar_marked_days for the same page and first day of week. The sizes must match, the expected list must not be empty, and every expected day must appear in the map. If any check fails, the benchmark reports an error with SkipWithError instead of a number. The non-empty requirement matters. It catches the case where the fixed page falls outside the synthetic library, which would otherwise pass trivially with zero marks on both sides. The size comparison assumes the expected days are unique, since several workouts on one day collapse into a single map entry. That probably holds for calendar_marked_days, but it is worth a look.

The header comment at the top of the file needs to say that the plain widgets now do the same work, with the same item texts and the same bold days of the six weeks shown. It also needs the new include for the calendar marks. The check itself is the test I want: it pins the plain calendar to the page's marking rule, so the timing is only reported when the two are comparable.